Saving to a disk that has no file modes, such as a memory stick formatted FAT, fails outright when the new file's permissions cannot be set, though the save itself would work. Such a save should go ahead. Separately, the save error says a folder "isn't there any more" even when it never existed; it should just say it isn't there. The test helper header should also read more clearly.

In this test helper header, the block declaring runAsOrdinaryUser(), testSubject() and programForOrdinaryUser() sits before SharedFolder, ahead of the plain helpers it is meant to build on. I am moving it, with its comment unchanged, to just after modeOf(), so the header reads from simple helpers to the one that re-runs a test as uid 65534. This changes only reading order. These are free declarations used from test bodies, so nothing should depend on where they sit. I am leaving the signatures alone, because the tests already call them by these names. I could split the block into a header of its own, but it is small and SharedFolder's comment already relies on the uid 65534 idea, so it belongs in this header.

The substance is elsewhere. FileInChosenFolder, once the file is open, now fails only when fstat fails. In that case it closes the descriptor and keeps the temporary, since the file cannot be told apart from another. The fchmod result is ignored, so a FAT mount's fixed modes do not block a save. plainSaveReason's ENOENT/ENOTDIR text drops "any more". The expected strings in the PlainSaveReason, KeepsakePdf and AppModelTest tests change to match. A test should pin down that a refused chmod no longer fails the save. A fstat failure should still fail it, and should leave the temporary alone.